Each column routine checks its concrete design strength f_c and bar design strength f_y against the same ends, written out by hand every time. The small-eccentricity argument check is one such copy. These copies can drift apart, as one already states the ends through concreteFc instead of literal numbers. The small-eccentricity check should refuse and word these two arguments exactly as the rest of the column routines do.

Right now smallArguments checks FC with c.within from 7.2f to 35.9f and FY from 210.0f to 520.0f. Each check carries its own labels. The same f_c range appears in the circular, biaxial, ring and second-order checks, and the f_y range in the circular one. Elsewhere a comment gives these bounds as Table 4.1.4-1's ends, C15's 7.2 and C80's 35.9. I am moving those copies onto the shared concreteStrengthArgument and barStrengthArgument from columns/refusal.h. This file needs the same treatment. I am not patching the numbers in place. That would keep a private copy of the range and its wording, and the next fix to one copy could miss this one.

The header include is the only other edit here. XICY, E and the rest stay as they are. A test should pin the behaviour: FC just under 7.2, FC just over 35.9, FY under 210 and FY over 520 should each refuse SMALL's arguments. The wording should match what the circular routine gives for the same values. Values at the ends should still pass, if the helpers keep within's inclusive bounds. I should confirm that in the helper.